In the canvas window, the Edit menu commands and the commands on the box, vertical-line and horizontal-line popups do nothing. Cut, copy, paste, editor, undo, redo, font change and the popup commands like delete-lump, add line or new page are present but inert. The canvas window should get working Edit and Format menus whose items actually perform these commands. The usual keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) should work while the canvas has focus. The main window's menu bar should show the front canvas's Edit items and Format menu. Undo and redo from the main window should act on the canvas in front.

Right now the CanvasForm constructor builds only the popup menus through menusCreate(). Every Menu_Edit*, Menu_Box*, Menu_VLine* and Menu_HLine* handler is an empty stub, left as placeholders until the canvas commands came in. Anything wired to those slots silently does nothing. The canvas editing modules now exist (copy and paste, box editing, history control, structural edits, page setting), so the stubs can become real handlers.

I am moving the menu commands out of this file into their own translation unit, which defines editMenusCreate() and the real handler bodies, and I am deleting the stubs here. Keeping them would be a duplicate definition. The constructor calls editMenusCreate() right after menusCreate(), so the actions exist before anything looks at them.

Each action runs its handler inside EventBoundary. Keyed items get a widget-scoped QShortcut that goes through EditShortcutRun, so a key obeys the same enabling rule as its menu item and does not fire unconditionally. Undo and redo get no canvas shortcut: their keys stay on the main window. BaseForm::Menu_EditUndo_Click and Menu_EditRedo_Click forward to the active canvas when there is one.

On the BaseForm side, CanvasMenusFollow moves the front canvas's Edit actions and Format menu into the menu bar and removes the previous canvas's. The canvas's actions belong to its own menus, so a closed canvas drops its actions. Its separators are not removed with it, which is why there is a check that pulls out separators left behind.

Tests should check three things. First, each canvas action's triggered signal reaches a non-empty handler. Second, Ctrl+C does nothing when the copy rule disables it. Third, switching, or closing, canvas windows leaves exactly one set of canvas items and no stray separators. The toolbar enable rules for Paste and Editor are also being reworked, and that needs a look as well.